In customize mode, moving the mouse over the left or right edge of the selected control whose width can be adjusted, such as an edit box, leaves the normal arrow cursor. The resize cursor only appears once dragging has started. It should appear on hover so users can tell the edge is draggable.

CXTPCommandBar::OnMouseMove currently returns at once when IsCustomizeMode() is true, so in customize mode nothing ever reacts to hovering. The only place that sets XTP_IDC_CUSTOMIZE_RESIZE is OnCustomizeResize, after capture is taken, which is too late to hint at the edge. I'll split IsCustomizeMode out of the early-return condition. The other guards stay: no window, active tracking, capture loops, and an inactive non-popup bar. Then in customize mode I'll call a new ShowCustomizeResizeCursor(point) and return, so hot tracking stays disabled as before.

That helper should only act on the drag control of this bar. It must be visible, IsCustomizeResizeAllow() must hold, and the point must lie inside it and on an edge per GetCustomizeResizeEdge. That reuses the same hit test as the press. I'll move the load-and-set cursor code into a shared SetResizeCursor so both paths match. A test should send WM_MOUSEMOVE at the edit's left and right edges (resize cursor), its middle, and a button's edge (no resize cursor).